The statistics table on the student page, and wherever else exam statistics are listed, shows 良好率 and 及格率 with no indication of how they were counted. Some exams are published with banded rates, where each band is counted on its own. Others use cumulative rates, where 良好 includes 优秀 and 及格 includes both. Readers cannot tell which applies, so the same number can mean quite different things. The table should say which basis the rates use, either in the heading when all rows agree or per row when they do not. It should also briefly explain the chosen basis.

The student view is fetched in a single UNION ALL statement. Every branch yields text columns: the kind, an order within the kind, and then the fields. The statistics branch (kind 3) fills every field column with subject, unit, grade, class, the six count and score figures, and the three rates. The account, exam and score branches pad out to the same width with pad(4), pad(9) and pad(8). In readRow, the default case maps field columns onto the thirteen StatisticsLine string members in order. The statistics table has a basis for each row, in t.比率口径, but this query never selects it, so the page has no way to show it.

I'll add that column to the end of the statistics branch. This makes the row one column wider, going from fifteen text columns to sixteen. Since UNION ALL requires every branch to have the same arity, each pad grows by one, to 5, 10 and 9. The comment describing the row shape at the top has to say sixteen. Placing the new column last keeps every existing column index the same, so the account and exam readers, which use f(0) through f(8) and kFirstField + 2, need no changes. StatisticsLine gets a rateBasis member, and readRow's field array adds &line.rateBasis as its fourteenth entry. The loop over std::size(fields) then reads it without any other edits.

I could have derived the basis in SQL, or joined it in through a second query. Adding it as an ordinary text field matches how everything else is carried and keeps the view to one round trip. The separate statistics query in another file, kStatisticsSelect with statisticsRows, has the same field list and needs the same additions. Otherwise, the two paths would produce StatisticsLine values that disagree.

The column can be null for rows published before the basis existed. The current behaviour of f() on a null cell needs a look; the other reader goes through textOrEmpty, and the rendering side treats an empty string as meaning "unknown". Those rows should end up with an empty rateBasis and no error. The rendering code puts the qualifier in the heading only when all rows share one non-empty basis. When they differ, or when some are empty, each row gets its own suffix, and empty rows get none. The explanatory note is shown only for 分段 or 累计. Empty input gives an empty basis.

Some of the reformatting around the StudentRecord initializer and the fields array is formatter churn caused by the longer array. It doesn't change behaviour.

A test should check that a student view for an exam whose statistics carry a basis fills rateBasis on every line, and that a null basis gives an empty string. The account and exam rows should still parse correctly, which confirms that the pad counts line up and the query actually executes. On the rendering side, the tests should cover a uniform basis (qualified headings plus the note), mixed bases (plain headings with per-row suffixes), and an empty basis (no qualifier and no note).